When the passenger schedules a taxi order, the app confirms it with a "scheduled" notification and goes back to the order or toolbar even when the schedule could not be written, for example because the disk is full. The order is then silently lost. The passenger should instead be told that saving failed and stay on the scheduling screen so they can try again.

Right now saveSchedule builds the order body, then fires the ScheduledTaxiOrder notification, then calls m_services.scheduler().save(...) and ignores what it returns. After that it emits toolbarChanged and may request the order screen. So the notification goes out before anything is stored, and a failed save looks exactly like a successful one. I am assuming save already returns a bool, and that needs a check. I will move the save ahead of the notification and test its result. If it fails, I show a ScheduleNotSaved message on m_screen and return early. That way there is no notification, no toolbar refresh and no screen change, and the passenger's choices stay in place for a retry.

The ScheduleNotSaved text pair goes into the texts header, next to the other "not saved" texts that these controllers now use. The record arguments stay exactly as they are. A test should make save return false and check that the message appears, that no notification is sent and that neither signal is emitted. On success the order of steps should be otherwise unchanged.